When tw-cli captures a tool command, it decides whether to put the child in a process group of its own by checking only whether standard input is a terminal. With stdin redirected but a controlling terminal still present, the child lands in a background group. If it then prompts on the terminal, it is stopped, and the capture hangs. Any child that may use the terminal should stay in tw-cli's job whenever a controlling terminal exists.

Capture sets newProcessGroup to !::isatty(STDIN_FILENO). The comment reasons that a background group reading the terminal gets stopped, so a child that may prompt there stays in ours. The test is the wrong one, though. A separate group in the same session is a background job for the terminal no matter what its stdin is. A tool that opens /dev/tty to ask for a password still gets SIGTTIN while our stdin is a pipe or file. The real question is whether this process has a controlling terminal at all. The shared process helper is gaining hasControllingTerminal(), which tries to open /dev/tty. I'll use !proc::hasControllingTerminal() here and fix the comment to say why. I'm not adding a check of my own, because the runtime launcher makes the same switch and both should agree.

The trade-off is that with a terminal present, the child no longer gets its own group. That weakens the "end of the context takes descendants with it" property. Staying out of the background matters more. A test should run Capture with stdin redirected under a controlling terminal and pin two things: the child stays in our group, and a child that prompts on /dev/tty is not stopped. With no controlling terminal, the child should still get its own group.